While a server-side call that was handed client callbacks runs, a flag says those callbacks may be answered. Today the code sets and clears that flag by hand, with a try/catch that repeats the reset on each exit path. It is easy to get wrong and hard to read. The flag should always be cleared when the call ends, however it ends, with the same behaviour as now.

Right now the INVOKEWITH handling in Session defines a small lambda, running, that locks callbackMutex_ and sets callbacksLive_. It is called with true only when callbacks is not empty. The invoke runs inside a try block, the catch clears the flag and rethrows, and the normal path clears it again afterwards. The result has to be a mutable Variant declared before the try, so it can be assigned inside it. The reset is written twice, and any new exit path would need it a third time.

I'll move this into a nested RAII struct, LiveCallbacks. It holds a reference to the Session, takes the lock and sets callbacksLive_ to the given value on construction, and sets it to false in its destructor. This changes the current behaviour slightly: with no callbacks it writes false on both ends, where today it writes false only at the end. With that in place, result can be a const Variant taken straight from invoke. The struct is nested, so it can reach the private members. A test should pin down two things: callbacks are answered during the call, and a callback kept and called after the call, including after a throwing invoke, is not answered.